Reading an archive reports failures through one process-wide status variable. Every caller has to clear it before a header read or a search for the first header, and has to check it afterwards. Code that checks a packet against its compressed form must save and restore the variable so it does not disturb an archive that is already open. Tests depend on setup and teardown resets. I want each operation's result to belong to its caller, with no shared state between unrelated archive work. Error codes and header-reading behaviour should stay exactly as they are.

Today `ReadHeader(file, position)` and `FindFirstHeader(file)` report trouble by writing into the global `ArchiveStatus`. Both read through the file, then return early if `ArchiveStatus != 0`, so they rely on the file object putting read errors into that same global. Otherwise they set `kStatusBadArchive` (through the `bad` lambda) or `kStatusNotLzh`. Every test that reads a header or searches for one sets `ArchiveStatus = 0` first. `CheckCompressedPacket` guards itself with an `ArchiveStatusKeeper`, and the archive tests call `InitArchiver` in both `SetUp` and `TearDown` to clear leftovers.

The root cause is that the status is global. It is shared by the open archive, by the packet check and by every test, so any caller that wants a clean result has to clear it first or save and restore it. I want the status to live wherever the operation starts. The reader should write into a status the caller hands it.

One option is to add a status field to `HeaderRead` and return it. That does not fit how the code works. `FindFirstHeader` returns a bare offset, and read errors arise inside the file object, not in the header parser. The parser then sees them by checking the status after `file.Read`. So I will pass an `ArchiveStatus&` to both functions, and the file wrapper will share that same reference. In `CheckCompressedPacket`, `DosFileIo` is built with the local status, and the decoders take it too. This keeps the sticky meaning: once the status is non-zero, later steps stop, and the first error is the one reported. `FindFirstHeader` checks `status != 0` after its read and returns -1. `ReadHeader` does the same after both of its reads, and the `bad` lambda captures `status` by reference.

Because the status is sticky, tests that reuse one status variable need care. In `SearchesOnly2048Bytes`, the first search leaves `kStatusNotLzh` behind. If the same variable went into the second search unchanged, that search would return -1 after its read without looking for the pattern. So the variable must be set back to ok between the two searches. Where a run stays clean, reuse is fine. `ReadsBackWhatWasWritten` reads the header, then the end byte, with one status. The end byte must yield "not found" and leave the status at zero, and bytes after it still must not matter. The same holds when the physical end comes without an end byte. The 2048-byte search window and the list of checked header bytes stay as they are.

Beyond the header reader, `CheckCompressedPacket` drops the keeper and uses a local status, starting at ok, for its reads and decoding. Its returns change from `ArchiveStatus` to that local. `LzhDecode` and `CopyStored` gain the status argument. The helper `Code` and the function itself now return the status type instead of `std::uint16_t`. The archive tests move to an archiver object: its create, add and open calls return a status, and `status()` reads it afterwards. That removes the `InitArchiver` resets and the save-and-restore around `CloseArchive` in the `Extract` helper. The header source no longer needs its `lzh/archive_status.h` include. The status type probably still comes in through another header, which I need to check.

The tests should show that each call reports only through the status it was given. Each test declares its own status set to `kStatusOk`. The checks then pin down the results: every checked byte flipped gives `kStatusBadArchive`, as do each truncation cut, a long name in a consistent header, and a packed size running past 4 gigabytes. Files without a pattern give `kStatusNotLzh`. Clean reads and searches leave the status at zero, including through the end-byte case and a search behind 100 prefix bytes.